Teachers have no record of how pupils do: once a run ends and the results window closes, the grade is gone. We want an optional results journal. A teacher switches it on for a bank folder with `rotanik-bank journal on`, and from then on every finished test run writes a row: level, when it happened, and the grade. The teacher reads the rows later with `rotanik-bank results`. When the journal is off, the program should behave exactly as it does today. A result written just before the program closes should still be saved.

The main form owns a sound player and a TTestRun, and it sends every user action through EngineOperation. N11Click starts a run, N12Click restarts one, and ShowResults opens Form4. Modal means the run is over, so that is where a completed run is known. Nothing remembers a run after that. I'll add a journal object owned by the form next to FTestRun, built from ExeDir. It probably only writes when a Results folder exists. That lets the bank tool's `journal on/off` control it without any setting in the app.

The hooks need care. The form can only tell that a start really happened from the state before and after the call. So I'll read StartEnabled first, call Start, and report RunStarted only if it was enabled before and is disabled after. Start clears that flag once it gets past stopping the music, and it stays cleared even when the first question file then fails to load. I still want that case counted as a run that began. For a restart I'll report only inside the existing RestartEnabled branch, so a restart that does nothing adds no row. The finish hook goes in the modal branch of ShowResults, before exec, stamped with std::time. Placing it there keeps the row from waiting on the pupil to close the dialog.

Writing probably happens off the UI thread, so quitting could drop the last row. I'll connect aboutToQuit to a bounded WaitIdle, using the writer's ExitWait limit, so a blocked share cannot hang the program on exit. The header needs a forward declaration and the new member. Tests should check that a failed first file still counts as a start, that a disabled restart writes nothing, that exactly one finish row is written per modal display, and that nothing is written when Results is absent.